The store's "delete backups older than N" purge removes every old ".akb" object in the folder by age alone. That can delete the full backup, differential or logs that a restore to a point inside the window still needs, and it can delete another database's backups in the same folder. The purge should keep every object a restore into the window depends on. It should touch only the backups of the databases it is for, and it should report what it decided for each object.

Today DeleteOldObjects lists the s3:// folder and deletes each ".akb" object written before Cutoff, apart from those in Keep. It returns only a count. It never reads a header, so it cannot tell which database an object belongs to or whether a restore chain needs it. The shared retention logic now plans this from headers (jobs::PlanRetention), so the store should use it instead of carrying its own age rule. I'm replacing the function with PurgeOldObjects. It takes the owners and returns a jobs::TRetentionPlan, so callers can report each verdict. The callers of DeleteOldObjects still need a look.

An object's written time is its last-modified time. I do a ranged GET of its header (kBackupHeadSize bytes) only when that time is before Cutoff, which avoids reading every object. Objects in Keep are never read or deleted. Neither are keys that are not literally in the folder, meaning keys outside it or with dot segments. If the folder's own key has a dot segment, the purge throws EAgentError. A listing failure throws S3Error. The test should lay out ten days of one database's chains beside another database's backups in one folder. After the purge, every point in the window must still restore, and the other database must keep all of its objects.